Merging chat histories from several PCs still leaves some echoes written twice: the same message kept once from each PC. This happens mostly when a session matches no other clearly. Typical cases are a lone session, a copy the network delayed past the jitter, clocks a second or so apart, or a history merged before that holds copies on two PCs' clocks. A message whose text each side holds only once cannot line up with its copy by chance, and it should be recognised as an echo. No message may ever be lost, and merging the result again must change nothing.

Today `FindEchoes` takes clear matches first, then groups of agreeing matches, then walks the unclear run pairs. An unclear pair is only considered at the offset of the nearest match taken. When no match has been shown, it must pass `EndsInStep`, which compares at offset zero. Each `Match` keeps a single `offsetMs`, and `take` records only that offset. Yet `MatchRuns` can pair in several rounds at different offsets, which is exactly what a session merged before looks like: copies from two PCs, each with its own clock. When the nearest match paired on two clocks, the third PC's copies on the second clock find no recorded offset, so they stay written twice. Likewise, a session of one entry, or two PCs whose clocks are a second apart while one copy arrives late, never reaches the threshold of pairs or the whole-run test.

The signal I want to use is rarity. A text held by exactly one entry on each side cannot meet its twin at some offset by accident, in the way "ok" or a sticker can. I'll count texts per side over every run's `Texts` on first use and expose `SaidOnce(position)`. Counting by hash is a small risk, but a collision only makes a text look common, which loses a pairing rather than inventing one. Short replies of fewer than 8 characters are never treated as said once, because two conversations can each hold "ok" a moment apart. I count UTF-8 lead bytes so that a non-Latin character counts once rather than once per byte. Moving the text hash into `TextHash` lets `Read` and the counter share it.

With that in place, several changes follow. `Match` gains `offsets`, listing each offset that actually produced pairs with the main one first, and `take` records them all. Before recording, `take` runs `PairSaidOnce`, which pairs leftover said-once copies within `kReach` while keeping order against the pairs already made; this picks up copies delayed past the jitter. The agreeing group also qualifies when two or more of its pairs are said once. For unclear pairs, `EndsInStep` takes an offset. I'll use the pair's text offset when it lies within the jitter, so clocks a second apart still count as in step. The nearest-match branch then tries every offset recorded at that nearest start and keeps the one that pairs most. If that path fails, a new fallback tries the offsets shown within a day, plus the pair's own text offset, and keeps only the said-once pairs. It accepts them when the offset was shown, when at least two agree, when the offset lies near zero, or when a run of one or two is wholly said once. Here `mayTake` is allowed any offset, because a second clock is precisely what is being found.

I could simply widen the jitter or lower the pair threshold instead. Both would pair chance meetings of common texts, and losing a message is worse than keeping a duplicate.

The opposite risk is a pair made at one offset whose entry also has a copy at another shown offset beyond the jitter. In that case I cannot tell which clock the entry is on, so `LeaveOutOtherClocks` drops such pairs before the threshold test. `ShownNear` gathers those offsets, merging any that lie within the jitter of one another.

Tests should pin each scenario with a seed: a said-once text at the shown offset, in step within the jitter, a lone said-once session, a copy left on another clock, two said-once texts agreeing, a session matched again on another clock, the nearest match on two clocks, and "ok" said once, both in dropped-message histories and in own-session ones. One case stays open. An "ok" on one clock that lies at the offset of the other cannot be told apart, so that row may keep some copies written twice, but it must still lose nothing. The quality tool should also count seeds whose result changes when merged again.